The practice-examples tool always picks its own difficulty: mostly "Aléatoire", and "Extrême" for every fourth puzzle. That means I can't tell which generator band yields a given technique as the hardest step most often per second. I also can't aim a run at one band to fill in examples for the techniques that band produces. I'd like to be able to name a band from 0 to 4 on the command line, optionally and after the seed. When no band is given, the current mixed behaviour should stay the same, and the usage text should show the new argument.

Right now main reads FOLDER, SECONDS, optional PER (default 3) and optional SEED (default 1). Inside the loop it calls engine.SetDifficulty with kExtreme when made % 4 == 3 and kAleatoire otherwise. That mixture is hard-coded, so I can't measure per band how often each technique turns out to be the hardest step. I want that measurement so I can pick, for each entry of the practice table, the band where the generator produces that technique most often per second. Several of those band assignments are being revised alongside this.

The simplest fix is to take one more positional argument after SEED, the way PER and SEED are already read. I'll parse it with std::atoi when argc > 5 and default it to -1. A value of -1 means "not given", and then the existing alternation stays exactly as it is. When band >= 0, I pass it straight to SetDifficulty in place of the made-based choice. I'm choosing a positional argument over a named flag because the tool has no flag parsing at all, and a trailing optional argument keeps every existing invocation valid. I'll update the header comment and the usage message to read [PER [SEED [BAND]]].

There are edge cases. A non-numeric argument makes atoi return 0, which silently selects band 0. A value above 4 goes to SetDifficulty unchecked, so it still needs a look how that function treats out-of-range values. The symmetry alternation and the rest of the loop stay as they are. A test should pin down two things:
- Omitting BAND reproduces the old sequence for a fixed seed.
- Giving a band makes every generated puzzle use that band.